Several benchmark programs each carry a private copy of the same timing helper. It runs a pass many times, repeats that a few times, and keeps the best per-pass time. The copies have already drifted. One takes the pass count as an argument, and another hard-codes its own constant. Each also pulls in its own chrono and algorithm includes and a clock alias. I want the benchmarks to share one timing routine, so that a fix or a change in method reaches every benchmark at once. The numbers they report must stay comparable.

Right now this benchmark defines its own BestSeconds template in an anonymous namespace. It takes a pass count and a callable, and runs the callable that many times. It does this kRepeats times, timing each batch with std::chrono::steady_clock through a local Clock alias. It divides each batch by the pass count and keeps the minimum, seeding best from the first repeat. Three measurements use it: ListProgramFiles and the readdir baseline, both at kListPasses, and OpenProgramDialog at kDialogPasses. The program-display benchmark has an almost identical copy. That copy reads kPasses directly from its own namespace, so the two signatures already differ. That is the cost of duplication, and the reason to hoist the helper into a shared header.

I plan to put it in bench/BestSeconds.h as bench::BestSeconds, taking the pass count and repeat count explicitly along with the callable. Passing kRepeats rather than reading a global keeps the header free of per-benchmark constants. It also lets each file keep its own tuning values. I could have kept a one-argument form with defaulted counts, but that would hide the differing pass counts this file relies on. With both counts explicit, each call site shows exactly what it measures. The body should keep the same method as the local copies: steady_clock, seconds per pass, and the minimum across repeats. That way no reported figure shifts because of the refactor.

Once the local template and the Clock alias go away, this file has no remaining use of <algorithm> or <chrono>, so those includes can go too. The new header must include them itself. The other benchmark gets the same treatment, calling bench::BestSeconds(kPasses, kRepeats, ...). The build setup probably needs a look to make sure the bench directory is on the include path for these targets.

One edge case matters. If the repeat count were zero, the loop would never run and the helper would return 0. That is the current behaviour, and it is worth documenting in the header. Any check should confirm that the reported times and goal comparisons, such as kDialogGoalMs, behave as before. It should also confirm that each callable still runs passes times repeats in total. The dialog benchmark counts on that through opened, and it also posts a quit before every open.